The tool keeps its own kind enum, ValueKind, whose Text/Message/Printf values describe how an entry's text is read. Its name and the "Text" value are awkward and duplicate naming used elsewhere. The tool should use one shared kind type instead, so the names read consistently across the code.

In this file, SplitMetadata parses each name in @kinds with ParseKind into a std::optional<ValueKind>, and EncodeKinds takes a std::map<std::string, ValueKind> to write @kinds back out through KindName. The header includes ValueKind.h, and Metadata::kinds stores ValueKind too. I want the tool to use the shared TextKind type, which has Plain, Message and Printf, probably available through KindNames.h. So this file only needs its type names changed. ParseKind and KindName must then take and return TextKind. I still need to check that the stored kind names stay the same, so that existing databases keep reading back.

The rename touches every user of ValueKind: Metadata, Unit, PoMessageText, TextEntry, PluralGroup, KindReading, CheckValueAs, KindOf, KindAt, Pseudolocalize, the stats kKinds table, and the fuzz reader. Uses of ValueKind::Text become TextKind::Plain. The stats code indexes counts by static_cast<int>(kind), so the enum order has to stay Plain, Message, Printf, or the counts will land in the wrong slots. A test should round-trip @kinds through EncodeKinds and SplitMetadata for all three kinds, and confirm that an unknown name is still rejected.